The benchmark suite measures undo/redo, but not the "Für alle Fenster übernehmen" action for the wood type. On a large order this action touches every window, so its cost grows with the order. Today there is no number to watch for it, and a slowdown in copying one setting across all windows would go unnoticed. I want a benchmark that applies the wood choice to every window of a large order, including the grid and totals update, so its cost is tracked alongside the existing ones.

The suite builds a TProgramm fixture with a chosen number of windows and runs BM_Rueckgaengig_Wiederholen with 10000 as its argument, reported in milliseconds with 9 repetitions and aggregates only. Nothing exercises the "Button_Fuer_Alle" menu in the editor. That action ends with an information message. In a benchmark a real dialog would block the loop, so I need the message to be answered at once.

TDienste already acts as the seam for dialogs. I plan to add a quiet subclass whose Information returns true right away, whose Fehler and Oeffnen do nothing, and whose file dialogs return an empty string. I install it around the fixture's lifetime and uninstall it with nullptr afterward, so no dangling pointer outlives the scope. I would rather drive the real QPushButton menu than call an internal method. I look up the button with findChild, emit aboutToShow so the menu fills its entries, and trigger the action whose text starts with "Holzart". Matching on that text prefix is brittle, but it follows what the user sees. Triggering through the menu keeps the measurement honest about the whole path, including grid and totals. processEvents then flushes any queued updates.

Every iteration alternates Holz_Waehlen between 0 and 1. Otherwise applying the same wood again could be a no-op and measure nothing. I use 1000 windows, which seems to be enough to show how the cost scales, and keep the same unit, repetition and aggregate settings as the existing benchmark. The includes for TDienste and QMenu have to be added. I still need to check that Holz_Waehlen exists on the fixture, or add it.